The traffic tab of the sizing window is gaining more figures: internal traffic, another value, days, a factor, a loss model and recall. Editing any of them should count as an edit of the busy-hour traffic, just as users, calls and grade already do. That way a change to them makes traffic an input of the sizing instead of being ignored or treated differently.

Most edits are tagged with an EMergeKey. IsTrafficKey decides whether an edit marks busy-hour traffic as an input of the sizing. It does this with one contiguous range check from kMergeUsers to kMergeGrade. The new traffic fields need keys of their own. I am placing them in a separate block that starts at an explicit 35, after kMergeReference and the other existing keys. This leaves the values of all current enumerators unchanged, which probably matters if keys are stored or compared by number. Renumbering the whole enum so the traffic keys sit together would be more intrusive.

Because the new keys are not next to kMergeGrade, IsTrafficKey has to test a second range, kMergeInternal through kMergeRecall. The order inside that block matters: any new traffic key must go before kMergeRecall, or after it with the bound updated. Before fixing 35 I still need to check that no existing key already reaches that value. The traffic tab's widgets are being rebuilt elsewhere, probably inside a scroll area, and they must pass these new keys to EditRequest. A test should check that IsTrafficKey is true for every key from kMergeInternal to kMergeRecall, and false for kMergeReference and other non-traffic keys.